Many PPDs carry their own Japanese translations, such as `*ja.Translation` and `*ja_JP.…` entries. The printer properties dialog ignores them and shows the English texts, or the program's own renderings of them. A driver's own Japanese names for its groups, options and choices should be shown where the file supplies them.

Today `readPpdOptions(text)` takes only the PPD text. It reads each text in the file's declared encoding and falls back to the keyword when a text cannot be read. It skips any main keyword containing a dot, so localized entries like `*ja.Translation Keyword/Text` or `*ja.Keyword Choice/Text` never count. I'll give it an optional `language` parameter that defaults to empty, so other callers keep today's behaviour. The dialog's `queueOptionsOf` will pass "ja". Tags that match the language plus a country, such as `ja_JP`, outrank the bare language. `Translation` entries apply to groups and options, and other entries to choices.

Translations in these files are commonly UTF-8 even when `*LanguageEncoding` says ISOLatin1. So a translation is taken as UTF-8 when that is valid, and otherwise converted from the file's encoding. An empty or unreadable one keeps the existing text. `nameInJapanese` runs afterwards and should keep the driver's own Japanese. Tests should pin the country-first precedence, and check that untranslated options are still named as in an English PPD.